When the chosen Linux I2C node is an SMBus-only controller, the bridge refuses to attach at all. Even simple register reads that SMBus handles fine are lost, and the user only sees "offers no plain I2C transfers". On such adapters, SMBus-shaped transfers should work. Only transfers SMBus cannot carry should fail, each on its own, with a message naming the SMBus-only limit.

A second problem: when a kernel driver already holds an address, the transfer should fail with a clear "busy" explanation. Users also need a deliberate way to force access, like i2c-tools' -f (--force).

Right now `refresh()` sets `notPlainI2c_` whenever `I2C_FUNCS` fails or lacks `I2C_FUNC_I2C`. It then closes the node and returns false, so an SMBus-only adapter never attaches. The existing test pins exactly that: the read shows "--" and the log carries the `WD_I2CDEV_NOT_PLAIN_I2C` text once. That is too strict. Most of what the app does is byte-data register access, which needs no `I2C_RDWR`. I'll widen the check so the node is only rejected when it offers neither `I2C_FUNC_I2C` nor `I2C_FUNC_SMBUS_BYTE_DATA`. Any command shape SMBus cannot express then comes back as its own status, `WD_I2CDEV_SHAPE_UNSUPPORTED`, which maps to `EOPNOTSUPP` for sessions. This is better than a per-command fallback decided at attach time, because only the odd transfer fails and the bridge stays usable.

For held addresses, `I2C_SLAVE` returns `EBUSY`. I want that to map to `WD_I2CDEV_ADDRESS_BUSY`, whose text suggests `--force`. Forcing should use `I2C_SLAVE_FORCE`. The setting lives as a process-wide atomic, set through `WDU_I2cDevForce` and applied to the bus just before each transfer. Since the layer keeps one value per process, `BridgeSession::checkOpen` has to reapply its own `force_` on every transfer rather than once at open. Both new statuses need cases in the packet-status mapping, the status texts and the errno mapping.

The emulated adapter needs a way to mark an address as owned. Once marked, `I2C_SLAVE` to it fails with `EBUSY` while `I2C_SLAVE_FORCE` succeeds. The helper program should expose this as `--owned`, alongside `--time-out-next`, in any order.

The tests should pin four things. First, on an SMBus-only adapter, a register read at `05` gives "7A` with zero `I2C_RDWR` requests. Second, a raw read packet of three bytes after a two-byte register address returns the shape status. Third, that status's text mentions "SMBus-only". Fourth, with `0x30` owned, a read shows "--" and logs the busy text once, then succeeds with "7A" under force. Force must be reset to 0 afterwards so it cannot leak into other tests.